The main window's dial-up page does not work yet. Its controls do nothing: the connection picker, the dial and hang-up buttons, the list that starts a dial, and the dial-up context menu. Users who manage dial-up connections through this tool cannot dial or disconnect from it. The page should respond like the rest of the window, and should give tray feedback when something happens.

TFmain already exposes the configuration list and the tray's "切换到" switch menu, and buildMenus ends by wiring the configuration list. Nothing hooks up the dial-up page. I plan to add public handlers named after the form's controls: cxPCxzczChange, GetIniSec, cxLVbohaoClick, cxBtjClick, cxBbcClick, N5Click, cxBbohaoClick and cxBdkClick. The page logic will live in a separate TFmainDialUp.cpp, the way the other pages are split out. A private connectDialUpPage will do the wiring, and buildMenus will call it right after connectConfigList, so it runs during the same setup. The page's context menu (PMbohao) gets its own m_dialMenu member. I won't fold it into m_configMenu, because the two lists have unrelated actions.

Feedback goes through a private showBalloon. The tray may be missing (trayAvailable can be false), so showBalloon always records the last "title|text" in m_lastBalloon, even when there is no icon to show it on. Tests can then read lastBalloon without a system tray. Tests should check that each handler runs without a tray and that the balloon text is recorded. They should also check what happens when the page has no connection selected. What the handlers must do then needs a look when I write TFmainDialUp.cpp.